The appliance emulator cannot act out an appliance whose reply is slow: one that misses the host's wait and then turns up just before the answer to the next request. Emulated appliances also carry no serial number. Both are wanted so tests and the command-line tool can check that stale replies are handled and that an appliance can be chosen by serial.

Today the emulator keeps a single `reply_` and `replyLength_`. Each write overwrites them, so a reply cannot outlive the read that waits for it. A late reply has to survive a timed-out read and then be delivered ahead of the next request's reply, so I am replacing the pair with a queue, `replies_`. Each queued `Reply` holds its bytes, its length (which covers the short-reply fault) and a `late` flag. The flag should probably make the first read that waits for that reply see nothing; the reply then stays queued for the next read. A late reply also breaks the rule that a faulty exchange leaves state untouched, because the appliance did the work and only its answer was slow. So write has to apply the request as usual, and the comment on `Fault` says so. I am also narrowing the `BadChecksum` comment to page reads, since only that reply carries a checksum at 36-37.

The serial number sits on `Appliance` and passes through `enumerate`. Tests should pin down two things. First, after a late reply the host's first wait comes back empty and the stale reply arrives before the next one, which the link must recognise and skip. Second, the late request's effect on the appliance still takes place.